The tile commands (insert, delete, resize, clear) change the tileset with no way back. A slip can throw away drawn tiles. Each command should be one undoable and redoable step, named after the command in the Edit menu, and should mark the tileset unsaved.

Today each tile procedure edits the tileset directly through the core edits: InsertBlankTile, RemoveTile, ResizeTilePixels and ClearTile. It then calls FillBrowser, UpdateTileView and RenderCurrentTile itself, each in its own order. Nothing is recorded, so there is no undo, and InsertTile simply resets the caption to "Pixmill". I want every command to build one change of the tileset and hand it to a single path that applies it, records it in the history and redraws. Scattering history calls into each procedure would repeat the redraw ordering four times. It would also leave undo and redo to reinvent how the view is shown again.

Because ClearTiles serves several commands, it needs the command's name for the step. That is why the header gains a std::string parameter and the include, and every caller will need updating. The cases to guard are a delete with no current tile and a resize when CurrentTile returns nothing. A clear range past the ends gets clamped. If a clear leaves the current tile untouched, undo should focus the first tile it restores. Tests should check that undo restores the tiles and the current tile, and that the menu text and unsaved mark follow.